Handling of the RTF \uc and \u control words is written out twice in the parser: once for ordinary body text and once for attachment text. Both copies set the group's skip count and emit the code unit the same way today, but a fix to one can easily miss the other, so the two contexts could start decoding Unicode escapes differently. I want one shared definition of how these words are handled wherever their characters belong to the text, so both contexts always behave identically. What either context outputs today should not change.

Right now attachmentWord and textWord each have their own switch cases for Keyword::UnicodeSkip and Keyword::Unicode. The bodies match: UnicodeSkip stores control.unicodeSkip() in state.unicodeSkip, and Unicode calls emitCodeUnit(control.codeUnit()) and then sets m_pendingSkip to the group's current skip count so the fallback bytes after the escape get dropped. Nothing is wrong with either copy. The risk is that they drift apart, for example if surrogate handling or skip bookkeeping changes in one place only.

I'll pull both cases into a small member that takes the control word and group state and returns true when it handled the keyword. Each caller returns early on true. A free lambda or plain copy-paste is the other obvious option, but a member can reach emitCodeUnit and m_pendingSkip directly, and the bool return lets each caller keep its own switch for everything else. In attachmentWord the call goes first, before the width and height cases. In textWord it goes before the kCharacterWords loop rather than at the old spot in the switch. That only matters if some earlier check in textWord could have caught these keywords first. The character-word table should not contain \u or \uc, but I still need to check the code between that loop and the switch to be sure moving the handling up changes nothing. fieldInstructionWord also gets GroupState, so I should look at how it treats \u today. I'll leave it alone unless it already routes through textWord, since field instructions may deliberately not carry text characters.

Tests should pin down that behavior is unchanged in both contexts. \u8364 followed by one fallback character under the default skip should produce the euro sign and drop the fallback. \uc0 should keep following characters, and \uc2 should drop two. An \uc inside a nested group should revert when the group closes. Negative \u parameters should still map to the right code unit. Surrogate pairs given as two \u words should combine. The same inputs should run through attachment text as well as body text.